When a folder's root changes while its archive (trash) scan is still waiting on the disk I/O thread, the controller replaces its archive. The pending scan then works on an archive object that no longer exists, which can crash or corrupt state. The scan should keep working on the archive it was given until it finishes.

Today `ScanTrashJob` holds a raw `SyncTrashFolder*` taken from `archive_.get()`, and the controller owns the archive through a `unique_ptr`. `CreateArchiveFolder` and `ReadDatabase` reassign `archive_`, which destroys the old object. The scan job is posted straight to the disk I/O thread, so it can still be queued or running at that moment and then dereference a freed archive. `PrepareTarget` and `MoveOldEntry` have the same problem: they also run on the disk I/O thread and read `archive_` (and `PrepareTarget` also `root_`) without the core lock.

I'll make `archive_` a `shared_ptr` and have the job own a copy. The disk-thread paths take a snapshot of `root_` and `archive_` under `CoreLock`, and `PrepareTarget` works on those snapshots. If the root changes meanwhile, the work finishes against the old pair, which stays consistent.

The alternatives are worse. Keeping the raw pointer and cancelling the job would need cancellation the disk thread may not support. Re-reading `archive_` inside the job would be a data race.

The test should block the disk I/O thread with a gate job, queue the trash scan, and change the root. It then releases the gate and checks that the scan completes without touching freed memory.